When a row is refused during a batch save, its message sometimes appears while that row's transaction is still open. This happens for a refused movement row and for a failed stock test. Until the user dismisses the dialog, other desks wait on the book. Every message should come only after the row's transaction has ended, in the same order as today.

Also, a stock-in with a negative quantity and a negative price is accepted today and leaves a stock row below zero. The book should refuse it.

Today `booking::Book` takes a `WhileOpen` callback. `Refused` calls it for a refused insert or a failed stock test while the row's transaction is still open. Ledger and commit failures come back through `Failed` or `Finish` only after the roll-back. The ledger tests record this mixed behaviour. One batch expects `openAtMessage` to be `{true}`. The mixed batch expects `{false, true, false}`, because a ledger failure rolls back first and then shows its message, while an insert failure shows its message first. The result is that a modal dialog can sit on an open transaction. Separately, `RaiseStock(Db(), "0103", -2, -3)` succeeds and creates a row with quantity -2 and value 6.0, and the test asserts exactly that.

I'm removing `WhileOpen` entirely rather than keeping it and calling it after the roll-back. Once every outcome comes back after the transaction has ended, the caller can show the message from the returned `Outcome`, so the callback does nothing useful. `Failed` must still capture `LastFault` and `LastError` before the row's guard rolls back, so the engine text stays the refusal's own.

While I'm changing this signature, I also want each row to carry a key made before it is sent. If the connection breaks during the commit, the book can then be asked whether that row went in, rather than guessing. The batch fixture's `save.book` lambda therefore changes from `(int row, const WhileOpen&)` to `(int row, qint64 key)`, and it puts the key into the `StockOut`'s `entry`. The batch-save code probably supplies that key, which I still need to check. The booking tests' `Run` helper loses its `whileOpenCalls` counter, and its assertion that the transaction is open during the callback goes with it.

For the negative stock-in, `RaiseStock` should refuse any result that would leave the stock row below zero. For a code with no row yet, such as 0103, refusing also means no row is created. The test should assert that the call returns false and that `Read("0103").present` stays false.

The batch tests should pin down the following:
- `openAtMessage` is `{false}` for the single refused row.
- It is `{false, false, false}` for the mixed batch, and the message texts and titles stay in their current order.
- `InTransaction()` is false afterwards.
- The stored counts and quantities are the same as before: two 出库记录 in one batch, and a single 0102 row with quantity 8 in the other.